The JSON report written for a render says nothing about the gain applied after processing. With the new `--gain` and `--loudness`/`--true-peak` options, a reader can't tell from the report what gain went on, which loudness target and ceiling were asked for, whether the ceiling held the gain below the target, or how many samples clipped. The report should carry this, with its units stated, so that scripts can check the delivered result.

Right now `reportJson` builds a root object with input, output, channels, block size, a loudness object holding input and output figures, settings, units and blocks. `Report` is gaining a `GainDecision gain` and a `clippedSamples` count, and the render job copies both from the summary. The JSON writer is the one place that still drops them. I'll add a "delivery" object next to "loudness" and leave "settings" alone. Settings are the processor's parameters, and this is post-processing gain with its own meaning. The object holds gainDb, loudnessTarget, truePeakCeiling, heldByCeiling and clippedSamples.

The main edge case is a plain `--gain` run with no target. `askedLufs` is empty there, so loudnessTarget should be null, not a made-up number. I'll make truePeakCeiling null in the same case, because the ceiling only applies under `--loudness` and reporting its default -1 would imply a limit that never acted. The units object gets a "delivery" entry that says this and defines heldByCeiling. Tests should pin down three things: null target and ceiling for a gain-only render, the numbers and heldByCeiling when a target is asked, and clippedSamples matching the result line.